When the database goes away, the watcher only prints a diagnostic. Nothing outside the process can tell that the watcher is waiting on an outage, since when, or why. Another tool, such as a status command, needs to read this from the staging area. The record should vanish once the database is back.

Today `waitForDatabase` notes the first failed connection by setting `watcher.outageSince`, resetting `outageFiles`, and calling `diagnose` with the connect error and text. `databaseIsThere` logs the recovery and resets `outageSince` to -1. None of this state leaves the process. I'll make the outage durable in the staging area. When an outage starts, I write a small file with `writeFileDurably` into `watcher.stagingFd` under `OutageFileName`. It holds a UTC stamp from `utcStamp(time(nullptr))`, then the error number and text. When the database returns, I remove it with `unlinkat`. I use the staging directory fd rather than a path, which keeps it tied to the folder we already opened. That needs `<ctime>`.

A leftover file from a crashed or killed watcher would falsely report an outage. So `openStaging` should also unlink it, because a fresh watcher has not seen the database yet. The name constant goes in the shared header next to `StagingFolderName`. A status reader probably consumes it. A test should pin down three things. The file appears with the stamp, error and text once an outage begins. It disappears when the database comes back. It is cleared on a fresh start.